The tray agent only shows what is happening when someone opens its menu. If the seller runtime stops or fails, the connection to the service drops or recovers, or a newer version comes out, nothing tells the user. Each newer version should be announced once, not at every start. Separately, after the network comes back or the computer wakes from sleep, the agent can stay offline for up to five minutes while it waits out its back-off. It should come back online within moments, without bursts of heartbeats when the network flaps.

Today AppDelegate only rebuilds the menu when something changes. Three connections carry the events that matter. The runtime's stateChanged rebuilds the menu, but only once m_lockPath is set. HeartbeatLoop::outcomeApplied goes straight to rebuildMenu, and so does UpdatePrompt::pendingVersionChanged. None of them says anything to the user outside the menu. The heartbeat timer also knows nothing about network or power events, so after a failed beat it waits out whatever back-off interval it has reached.

For the notices I want one object, m_notices, built on a platform Notifier that AppServices::system() creates the same way it creates the alerts and tray host. It gets the facts and decides whether a notice is worth showing. Each of the three connections becomes a small lambda that first passes the new state to it and then rebuilds the menu as before. The runtime notice goes inside the existing m_lockPath guard, so nothing fires before the agent is really up. It receives the state and lastError, with an empty string when there is none. The heartbeat notice receives the connection state and the current time from the notices' Clock, which probably lets it tell a brief blip from a real outage and keeps it testable. DesktopNotices is a member declared after m_updatePrompt, and its initializer dereferences m_services.notifier. I need to check that m_services is declared before it, so the pointer is already moved in.

"Tell each version once" has to survive restarts, so an in-memory flag is not enough. I add a settings key, notifiedUpdateVersion. On pendingVersionChanged I read it from userSettings and hand it to updateFound together with the pending version, which is empty when nothing is pending. I write the version back only when updateFound reports that it actually notified. A cleared pending version then never overwrites the stored one, and the decision about what counts as new stays inside the notices class.

For the wake-ups I add a platform ConnectivityWatch with connectivityRestored and resumed signals. Both call HeartbeatLoop::beatEarly with a Wake reason. Simply calling beatNow from the delegate is tempting, but it would ignore the loop's own state. beatEarly instead reschedules the armed timer to the short early interval. It does nothing when signed out, when the loop has ended, when no timer is armed, or when a beat is in flight, so beatNow now tracks m_inFlight. A network-back wake only matters when the connection state is neither Connected nor Disconnected, that is, while beats are failing. Either wake is skipped when the next beat is already due within the early interval. The loop also takes at most one early beat per normal interval, measured with a QElapsedTimer, so a flapping network cannot produce a burst.

modeLabel moves from the anonymous namespace here to a static on SellerRuntimeController, next to stateLabel. The notice text probably needs it too. The switch in perform becomes return-forwarding, which changes no behaviour.

Other things to look at: every platform needs createNotifier and createConnectivityWatch, and the test harness that builds AppServices by hand must supply fakes for both, or the constructor dereferences null. Tests should pin down several things. An update version is announced once and stays silent after a restart with the same settings. beatEarly does nothing while signed out, while a beat is in flight, or on a network-back wake while connected. Two wakes within one normal interval produce only one early beat. A runtime that exits on its own after startup produces a notice.